Reading the sensor data file from the camera sends its filename by handing WireWords a length rounded up past the end of the kSensorDataPath string. This reads bytes beyond the constant. The filename words should come from the path plus explicit zero padding.

SensorReadFile builds the filename words by passing kSensorDataPath directly to WireWords with a length of (sizeof kSensorDataPath - 1 + 4) / 4 * 4. That rounds the string length up to a whole word and always adds room for at least one zero byte. The literal itself is only sizeof kSensorDataPath bytes, counting its single terminator. So whenever the rounded length goes past that size, WireWords reads memory past the end of the array. The comment promises a zero-filled path, but nothing actually guarantees those trailing bytes are zero.

I'd rather not change WireWords or the padding rule. Instead I'll copy the path into a zero-initialised byte vector of the rounded size, using memcpy of sizeof kSensorDataPath - 1 bytes, and pass that buffer's data and size to WireWords. The word count sent to FWU_FILEREAD_FILENAME stays the same. I need to check that <cstring> is included. A test should pin down that the bytes after the path are all zeros and that the bytes before them match the path exactly, including path lengths that are already a multiple of four.